Users with no printer installed get no result from "Печать": nothing opens, nothing is saved and no message says why. There is also no way to get the printed report as a file from the window. The File menu should get a "Сохранить отчёт в PDF…" command right after "Печать". It should write the same report that "Печать" would print for the tab in front. When there is no printer, "Печать" should say so and offer to save a PDF instead.

Today PrintCommands gives only preview and print. The main-window tests pin down that print with no printer shows nothing at all: no dialog and no message box, only a prepared press report. That silence is the problem. I'm adding a savePdfAction beside printAction in PrintCommands and putting it in buildMenus between printAction and fileSeparator2. It also goes into m_tableActions, so it is enabled and disabled along with the other table commands. The print path with no printer will ask a Question box, "Печать: Принтер не установлен.\nСохранить отчёт в файл PDF?". If the answer is yes, it reaches the same PDF writing that savePdf uses. I'm not adding a separate PDF-only code path for the no-printer case. Sharing one writePdf helper, which goes through the same replacing write as the exports, keeps the file handling consistent with the other saves.

This test file's static tables need the new action. The captions table gets "savePdfAction" with the caption "Сохранить отчёт в PDF…". In menuOrder, savePdfAction follows printAction, and the separators stay fileSeparator1 and fileSeparator2. Other tests should check two things. Print with no printer shows the question, and answering "no" stops there. Answering "yes" leads to a file dialog and then an Ok message, and it leaves a real PDF on disk. The command-case table should expect the question for both print entries and the save-file dialog for the new PDF command.